Today only the CHT statement runs apart from the other calls, and one operator can flood the server with period-scanning reads until every other operator's small calls wait. Each operator should get only a bounded share of heavy reads. A refusal should reach the client as a distinct, documented error code.

Right now the server's Dispatch treats a line as heavy only when it contains the text "GetDemCHT". Heavy jobs then run on at most a quarter of the workers, at least one. Nothing limits how many of them a single operator queues. Other reads that scan a period, such as GetServPrest, GetPendencias and GetPrevCHT, run as light work. So one operator can fill both the heavy share and the light queue. The pool is getting a per-owner count that can refuse a job outright, with nothing run and nothing queued. That refusal needs its own reply code that a client can recognise.

In the error code file I add kHeavyBusy at -32012, the next free number after kRoleMissing. I also list it in kCodes so the documentation table is held to it. Its comment points to kHeavyMethods. The server's OnReply checks for this code and delays the reply, so a client that resends at once does not make the server spin. A test should pin down that the code is in kCodes and that the documentation table lists it.